Several app test fixtures each carry an identical hand-written `Sim` helper. It splits a simulator control line into words, parses it, and applies it to the simulated devices. Keeping that logic in one shared place would stop the copies from drifting and let a new fixture use it without pasting it again.

Each fixture's `Sim` tokenizes the line with an istringstream and calls `sim::ParseSimControl`. It asserts that parsing succeeded, streaming the error text on failure. Then it asserts that `devices->Apply(command)` accepted the command, streaming the line. There are at least six copies of this, and they differ only in where they sit in the fixture. I'll move the body into an inline free function in the `apptest` namespace of the shared harness header. That function takes the `SimulatedDevices` by reference and the line, and each fixture's `Sim` becomes a one-line forwarder. I keep `Sim` itself so no test body has to change.

ASSERT_TRUE in a void function only returns from that helper, not from the calling test. That is the same behaviour the member version has today, so failure semantics stay the same. The header now needs gtest, `<sstream>`, `app/SimulatedDevices.h` and `firmware/SimControl.h`. The existing tests exercising `Sim` cover this well enough.